When a backend is replaced or stopped, the call that releases it returns at once and gives no way to learn when the old server has really finished. Its requests may still be hashing or filing uploads and writing the state files from their own copies of the stores. If the next server state for the same data folder is built meanwhile, the two can overwrite each other's files. A caller needs to wait, with a time limit, for the old server to end. Also, a stopping server should start no new hashing or filing.

Today start_now launches the maintenance and accept loops and returns a ServerHandle that holds only the bound address and the shutdown sender. A stop signals shutdown, and the accept loop then closes connections. Nothing reports when the ServerState is actually gone. It lives as long as anything holds it: the loops, connections, their requests, blocking jobs, and upload guards. Requests running when the stop arrives are also not told about it, so they can go on to start fresh hashing or filing work.

The state's own lifetime is the right signal, not the loops ending, because blocking jobs and requests hold the state after the loops are done. So the state gets a ShutdownSender as its first member, which means it is destroyed last. A watch_state_end receiver fires when that sender goes. I wrap the receiver in a ServerStopped inside the handle, with a blocking wait_for for a thread outside the runtime and an async_wait_for for a task on the runtime. The async version races the receiver's change against a steady_timer and reports whether the state end came first. I name the race before co_awaiting it because g++ 12 destroys temporaries in a co_await expression twice. To tell requests about the stop, I set connection.on_shutdown to a callback that calls mark_stopping. The callback captures only a weak_ptr, so it does not keep the state alive itself. This marking happens before connections are closed.

Elsewhere, release_backend now returns the ServerStopped, and the upload handlers probably need to check is_stopping before they start a hashing or filing step. Tests should check three things. The wait returns true once every holder has released the state. It returns false on timeout while the program still holds a reference. A request that arrives after the stop starts no new filing.